When a graphics pack met during play has a wrong signature or version (for example, the file holds random bytes), the player and anyone reading the log should learn which file it was, without the game stopping. The game should read the pack as empty, go on into the scene, and write exactly one line naming the file to standard error. It should show no error box.

Packs are now read piece by piece from the open file instead of being mapped into memory, and PackLoadFromStream now returns false on a wrong signature or version. A pack rejected that way comes out empty with no entries. What I want pinned down end to end is how play handles such a file. It should go on into the courtyard with an empty pack and write the line `graphics pack "GFX/court.vkp" has a wrong signature or version: it is left empty`. The line should appear once per read of the pack, with no "Error:" text and no box. The reporting code that uses the false return probably still needs a look, to check it names the file in the game's own path form and writes once.

The test starts the sample game to the control point, fills GFX/court.vkp with random bytes, and clicks the doorway at (20, 450). The scene may not be ready for the first click, so I click up to 10 times. After each click I poll the log for up to 30 × 100 ms until the line appears. After that it should check four things: control reports court.zel, the game is still running, the line appears exactly once and no "Error:" shows up, and Close returns 0. Counting the line twice separates one honest message from a retry loop that logs on every attempt.